The configuration file has no way to control text recognition in images and scans. Users need a line that switches it on or off and, when it is on, names the recognition languages; with no languages given the defaults apply. Wrong values or surplus fields after OFF should be refused with a clear message, like other commands.

ParseConfigLine handles DOCUMENTS by matching one keyword against OFF and ON and refusing anything else with "Unbekannter Wert". OCR has to behave the same way but can take a variable number of trailing fields. So I require at least one field and split the parameters with SplitFields. The first value goes through keyword(), so "ocr| on |" is accepted. OFF is only valid when it stands alone. OFF followed by more fields gets the count message, and any other value gets the unknown-value message quoting the raw field. After ON, each remaining field becomes a language. I convert them to UTF-8 with platform::ToUtf8 because the engine's codes are narrow strings. I keep them exactly as written, without trimming, so " pol" stays " pol". The test expects "+ON deu  pol", which pins that down.

The parser does not check whether a language is installed or whether recognition is built in. That belongs to the session, in SetRecognition, and it needs to be added to the command variant. Tests should cover ON with and without languages, mixed-case OFF, an unknown value, OFF with a language, and a bare "OCR" with no bar.